The weak-callback helper only accepts an object that knows its own shared_ptr, such as a view through `this`. Plain shared state structs, like the photo library's folder watch, still need a hand-written weak_ptr capture, lock and null check. These callbacks should get the same short, safe form.

Right now LocalPhotoLibrary's repeating timer captures a `std::weak_ptr<Watch>` by hand. Each tick it locks that pointer and, if the lock succeeds, calls `noticeChanges(watch->folder)`. The same boilerplate shows up in the notifications state, the HttpClient pending cancel and the navigation bar items. `bindWeak(T*, body)` can't replace it, because it goes through `weakFrom`, which needs `weak_from_this()`, and a plain `Watch` struct has no such member. So I'll add a `bindWeak` overload that takes a `const std::shared_ptr<T>&`. It builds the weak_ptr directly and shares one `detail::bindWeakTo` with the pointer version. I'm not making Watch inherit enable_shared_from_this, since that would change the type just for a callback.

The timer keeps the same interval and repeat arguments. The body takes `Watch&`, and after the watch dies the callback does nothing. A test should check that a callback made from a plain shared struct forwards its arguments while the struct lives. It should also check that holding the callback doesn't keep the struct alive, and that calling it after reset touches nothing.